The headers are formatted unevenly. Trailing comments in struct blocks such as DriveInfo don't line up with one another, and long declarations wrap at a narrower width than elsewhere. Bring everything into one consistent style so the formatter leaves the files alone and reviews show only real changes.

In DriveInfo, the comments after the two String members, path and letter, sit further right than they need to. The comment after ready is not in line with the ones below it on availableSpace, freeSpace and totalSize. That is the kind of drift that comes from editing by hand. The fix I want is for the consecutive members in that block to share one comment column, with each comment two spaces after the longest declaration in the run. That is what a formatter's trailing-comment alignment produces. I'm leaving the text of the comments and the members and their defaults exactly as they are.

Sibling headers have the same problem. The array comments in RegionalSettings and the field comments in MemberDoc need the same alignment. Several long declarations in clFSobj, clGraph and clFunc wrap as if the column limit were narrower, so they have to be refilled to the wider limit. This is a whitespace-only change. The check that matters is that the build still compiles and that running the formatter over these files afterwards changes nothing.